When a film's first sound is stamped a few milliseconds into the file, starting film and translation together from their beginnings leaves them slightly out of step. The keeper then reads the film's position catching up as the user moving it, so the slip is never made up. Rule placements such as Synchronization, Auto, the follow and a found offset also go unnoticed. The pair should start in step and keep whatever offset a rule sets.

Right now `onJump` takes no positions. Unless we are placing the translation ourselves (`m_placing`), every announced jump calls `m_step.moved()` and schedules a look. So a film whose position read jumps by a few ms, as it catches up with sound that starts after the picture, resets the pair's step as if the user had moved it. That few-ms slip is exactly the error the keeper should correct. I'll pass `from` and `to` into `onJump` and ignore jumps that `PairStep::isMove` rejects, meaning anything no larger than a transition slip.

Better still is to avoid the slip. I'll do that before the translation plays, not by correcting it afterwards. A paused player seeks exactly and silently. So `pairStarting`, called between the film's `play()` and the translation's, puts the translation at `PairStep::startingPlace`. That is speed times the film's position, clamped at 0. It only acts when both are open, both sit at their start, the translation isn't playing yet, and the two aren't already in step. The seek is wrapped in `m_placing`.

Rule placements get an explicit `pairMoved`. This matters most for a speed change, which moves nothing at once and so fires no jump. It also covers the full-screen follow. The callers in both forms need updating.

Tests should pin down `startingPlace` in these cases: a film stamped in, the same at a speed other than 1, already in step, the translation placed further in, and the film further in.